Checking each record for the asked slots' bytes through memmem is slow, and memmem is not standard C++. The check should be quicker, should rely only on portable code, and must still find a run whose time falls in the last few bytes of a record.

Today may_hold_asked_run loops over asked_slot_starts_ and calls ::memmem on each record, once per asked slot. That call is a libc extension. A general search also costs more to set up than scanning one short record. I plan a small holds() helper. It tries sixteen positions at once with SSE2, keeping only those where the needle's first and last bytes both match, and compares just those candidates in full with memcmp. A plain byte loop handles what is left over, and it is the whole search when SSE2 is not available. I am not reaching for std::search or a searcher object, since both carry the same setup cost.

The risky edge is the record's tail. The vector loop only runs while at + (n - 1) + 16 fits inside the bytes. A slot start whose bytes fall in the final stretch must therefore be caught by the scalar loop, so an off-by-one there would quietly drop a run. The test cuts a horse record to every length from 96 to 130. For each length it checks that the index gives exactly one run for "0912.05TO", and that this matches what scanning every horse finds. Together these cover each position of the needle relative to the sixteen-byte blocks and the leftover tail.